The status record layout, the block size limits and the FFT floor are currently defined in two places: the engine-link protocol header and a separate display-side namespace. The engine, both links and the display controls should share one definition. Then a new status field, such as how many characters are waiting to transmit, can be added once and stay consistent everywhere.

Right now the spectrum control's DrawNMMR reads mark, space and the two notch frequencies through xmm::statusField and the xmm::Status* indices. The engine builds its status record as a literal brace list with a hard-coded leading count of 12. Meanwhile the engine-link protocol header keeps its own MaxFftValues, MaxXyPoints and MaxStatusFields next to the data-block header's MaxXyPoints. That duplication is the trouble. Adding a field means touching several places by hand, and the limits can drift apart. I'm folding the data-block definitions into the enginelink namespace. The protocol header includes that header instead of redeclaring the limits. The engine fills a vector sized StatusFieldsKnown by index, so a new field such as StatusTxBuffered only needs one more line.

In this control the only job is to switch to enginelink::statusField and the enginelink::Status* names. The fallback-to-current-value behaviour when a record is short stays as it is. Field 7 is no longer written explicitly, but the vector's zero fill keeps it 0, as the literal list did. Other display users, like the level meter and the frequency display's FftFloorCentiDb, also need renaming. Any remaining xmm:: references still need a search. A test should check that statusRecord's first field equals its size and that the TX-buffered field appears at index 12.